The GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. On a loaded or slow machine, such as a busy CI runner, the window manager can need longer than that to activate or show a window. The test then fails for reasons that have nothing to do with the behaviour it checks. Every such wait should get the same generous allowance the suite already gives its other event waits, so these tests stop failing at random.

In the test of the progress window's close button, each call to QTest::qWaitForWindowActive passes only the window. That covers the initial activation, the goAwayAndBack helper that switches to `other` and back, and the stretch where `other` is in front while the mouse moves and the button is disabled. Qt falls back to its built-in default timeout for these calls. The test toggles activation between two windows several times, so any single slow activation fails an ASSERT_TRUE or makes goAwayAndBack return false. The button logic does not get the chance to be checked.

The suite already has a shared patience value, kztest::kPatienceMs, which the helpers use, for example OpenedFiles::start in the new socket test. I'll pass it explicitly to every window wait here. I won't raise timeouts ad hoc per call or add sleeps. That keeps one knob for how long tests tolerate a sluggish environment. A passing run should not get slower, because the wait returns as soon as the window is active. Only a genuinely stuck window now costs the longer wait before failing.

The same fix belongs wherever these waits appear: the row-paint test, the tiles focus test, the end-to-end transitions test, and the result window flow tests. Some of those use qWaitForWindowExposed, and they need the same change. What the test asserts stays the same: the button's Look follows activation, and a disabled button stays pale in front. Only the tolerance of the waits that precede those checks changes.